The audio processor keeps every stage's working state as loose members of one class: the compressor, both nine-band equalisers, the tubes, the boost and presence filters, the noise-gate state and raw pointers to dozens of parameters. Block processing does all the work inline, so a stage's behaviour can't be checked without pushing parameters through the host-facing layer. I want each stage to own its own state and take its settings explicitly, with the processor only reading parameters once per block and running the stages in order. The chain tests should then reach into the stages and drive them directly, with unchanged audible behaviour.

Right now the chain-stage tests poke at the processor's flat members. `runPresence` reads the presence amount through the processor's parameter pointer, so the presence test has to call `setPlain (*p, "presence", 1.0f)` before it can see the stage do anything. The boost test snapshots `boostLowPass` and `boostHighPass` straight off the processor. The channel-switch test reads `compressor.envelope`, `compressor.gain` and `equaliser2`, all top-level members too. Those tests are coupled to the processor's internal layout rather than to the stages they are meant to describe.

I am moving the amp section into its own object that owns the compressor, the boost path, the main tube, the coupling DC blocker and both equalisers. It gets a prepare step and an `Apply` that takes a frame plus a small controls struct. Presence becomes its own stage holding its high-pass and low-pass filters, and its amount arrives as an argument instead of being fetched from a parameter. The processor keeps the parameter set and the per-block settings, and it only conducts. I could have kept the flat members and just added accessors, but then the stages would still reach for parameters themselves, and a test could not hand a stage an exact value without going through the processor.

For this test file, that means rewriting the accesses rather than the assertions. The presence test calls `p->presence.Apply` with 0.0f and then 1.0f, so the `setPlain` call goes away. The boost filters are reached through `p->amplifier.boost.lowPass` and `.highPass`. The compressor and the second equaliser are reached through `p->amplifier`. The prepare-at-rate tests elsewhere need the same treatment for the tube curves and the filter coefficients.

The edge cases these tests guard must survive the move. With presence at zero, the block has to come back bit-identical, so the presence stage must skip the block entirely at that amount, not just mix to nothing. With boost off, the boost filters' previous input and output must not move; the amp only calls `boost.Apply` when `controls.boost` is set, which keeps that true. On a channel switch, setting the parameter alone must leave the compressor's envelope and gain untouched. After the next block, the compressor keeps running from its state, since it sits ahead of the channel choice and is shared by both channels, and channel 2's equaliser rests.

One more point: the boost used to work on a processor-owned copy buffer, which now lives inside the boost path with its own size. I should check that it still covers the largest internal block once oversampling is applied. The finite-state checks and recovery that the processor did for these filters also need to move with them into the amp.

What the tests should keep pinning down is behaviour, not layout. That means exact equality for the untouched cases, and inequality once presence is engaged. The filter and compressor state must stay unchanged exactly where the old code left it unchanged. The roughly −37 dB drop after switching channels must still hold, which shows the switch takes effect at the next block.